Every service call today runs its own stat of the store's state file. That includes the check for an injected failure and the function body. During one poll, a monitor makes many such calls, so the file is checked over and over. Worse, calls in the same poll can see different states if another process replaces the file partway through. I want calls that run together on one thread to agree on a single snapshot, with the file checked only once. The caller's own writes must still show up at once. Writers must always read the current file, and a damaged file must never be hidden behind an older good state.

Right now ReadAt always stats the path. If the path and the stat key match the cached entry, it returns g_cache.state. Otherwise it opens the file, parses it and replaces g_cache. A missing file yields EmptyState(). So every read costs a stat, and two reads in a row can return different states when the file changes between them. The Call wrapper in the service layer reads once for TakeFailure and again inside the body, and a poll issues many calls. This is the source of both the repeated file checks and the snapshots that disagree.

I'll add a per-thread batch: a thread_local depth counter, plus the path that the first read in the batch resolved. Inside a batch, a read of that same path skips the stat and returns g_cache.state directly, provided the cache still holds that path. Writes go through Update, which replaces g_cache. That means the batch picks up its own writes with no extra bookkeeping. Batches nest through the depth counter, and EndReadBatch clears t_batchPath only when the outermost batch ends. I'm choosing this over caching a state pointer per thread. A per-thread copy would miss the process's own writes and would need invalidating by hand. Keying off g_cache gives me both behaviours for free.

There are a few edge cases. The path can be remembered only when the result really is the cached state. A missing file returns EmptyState() and is never cached, and a damaged file throws. In both cases the path has to be cleared before the stat, so the next read checks the file again instead of returning an older good state. Writers cannot trust a batch either. Update and Reset run under the lock and must read the real file, or they would overwrite changes made behind the batch's back. So ReadAt gets a `fresh` flag that skips the shortcut, and both writers pass it. A fresh read that hits the cache still records the path. That's fine, because the cache then matches the file.

Other changes follow from this. The header declares BeginReadBatch, EndReadBatch and an RAII ReadBatch class. Call opens a batch around TakeFailure and the body. A RasReadBatch wrapper is exposed for pollers. The tests should check several things. Inside a batch, a file replaced behind its back goes unseen until the batch's own write. That write keeps the outside change, because it read fresh, and is visible at once. Once the batch ends, the latest file is seen. Finally, a truncated file makes every read in the batch fail with 625 rather than returning the earlier state.